When the device gate has fallen back to one call at a time, the writer starves. The reader re-enters the gate as soon as each 10 ms read ends, and a write that waits for a free moment runs past its 30 ms limit. Slices of a block then get skipped and the device's answers are lost. A waiting write should get its turn before the next read does.

Today `DeviceCallGate::Run` takes only the call. When `oneAtATime_` is set, it waits on `idle_` until `inFlight_` is zero and nothing more. The condition variable gives no ordering, so a reader that loops straight back into `Run` can take the gate again before a waiting writer wakes. With 10 ms reads and a 30 ms write limit, the writer often times out, and its slice is probably dropped by the timed writer. I want callers to say whether a call is a read or a write. I'll keep a count of writes waiting in the gate. A read may go ahead in one-at-a-time mode only when nothing is in flight and no write is waiting. A write needs only an empty gate. Writes don't jump ahead of a read that is already running; they only go before the next read. When the gate is open, nothing waits, as before.

The count has to go up before the wait and come down after it, both under the lock. Every caller of `Run` needs the new argument, and the existing tests need updating. A new test should run a reader looping 10 ms reads against a timed writer with a 30 ms limit whose every write fails. All 32 slices must be attempted, in order.